The two named-pipe servers, the bridge pipes and the scanner's main pipe server, each have their own copy of the code that creates pipe instances and accepts connections, and the copies have drifted apart. The bridge keeps several instances listening at once. The main server has only one listening instance per pipe name, so a client that opens the pipe just after another has connected can find it busy. Both servers should share one accept mechanism and keep several instances listening, so a quick reconnect always finds a free instance, while each keeps its own way of serving a connection.

At present BridgePipes and PipeServer each have a static CreateInstance with the same CreateNamedPipeA call and the same 0x10000 buffers. Their accept loops differ. BridgePipes::Start detaches kInstancesPerPipe (4) threads per pipe. Each thread runs Accept, which creates an instance when it has none, connects, serves the connection on that same thread, and then disconnects and closes the handle. PipeServer::Accept keeps a single listening instance per name. It connects, hands the handle to a detached ServeControl or ServeDevice thread, and only then creates the next instance. Between those two steps no instance is listening, and a client opening the pipe at that moment gets a busy pipe.

I want one helper in PipeIo. CreatePipeInstance moves there unchanged, and AcceptConnections takes a path, the first handle from Listen, a count of listening threads and a serve callback. Each thread loops: it creates an instance if needed, connects, and passes the handle to the callback, or closes it when the connect fails. A thread stops only if it cannot create an instance. I could have made the bridge's serve-in-place model the only one, but that does not fit PipeServer. Its comment says port libraries keep their connections open for as long as they are loaded, in any number of processes, so serving inline would tie up listeners for good. The callback lets PipeServer detach a thread per connection, with four instances listening (kListeningInstances), while the bridge keeps serving on the listening thread. The bridge driver reopens one connection at a time, so that is enough there.

Ownership of the handle has to move. The helper does not know whether the callback has finished with the pipe, so it must not disconnect or close it after a successful connect. BridgePipes::Serve therefore calls DisconnectNamedPipe and CloseHandle itself once its loop breaks. ServeDevice and ServeControl probably already close their handles when the client goes away, because the old PipeServer loop never did. I still need to check that, or handles will leak. After a failed connect the handle is now only closed, not disconnected first, which seems enough for an unconnected instance. The std::function is copied into each thread, and the bridge lambda captures this and the kind, so both objects must outlive their threads. They already must today. The first handle goes to thread zero only. The other threads create their own instances without FILE_FLAG_FIRST_PIPE_INSTANCE.

A test should connect to a PipeServer pipe while an earlier connection is still open, and reconnect quickly many times without ever seeing a busy pipe. It should also check that closing a bridge connection frees its instance, so that repeated open and close cycles do not use up the four listeners.